A resumed flight whose first tick is already on the ground loses its touch-down: no contact is recorded. Only a flight resumed from an older journal with the landing already behind it should skip a made-up contact. The bounced-landing frame-rate test must follow the corrected contact timing.

Right now LandingAnalysis counts a touch-down only after it has seen the landed flag cleared (sawLandingClosed_). That rule guards journals from an earlier version that kept no analysis state. But it also drops the real touch-down of any run whose first tick is already landed. I want to flip the default. A touch-down counts unless the analysis is told it lies behind, through TouchDownBehind. Resume makes that call only when fON is 1 and the restored result has no contacts. The flag clears once the landed flag is seen cleared, and the saved state key changes from sawLandingClosed to touchDownBehind.

In the bounced-landing frame-rate test, the "10 again" check probably no longer fits in 67–68. With the new rule that second likely still carries some of the 30-per-second rate, so I move the sample to 68–69 and fly to 69.0. I still need to confirm the scenario's last contact time. The checks on the approach, the flare and the 30 Hz maximum stay as they are. The analysis test should cover both the behind and the not-behind cases, including a go-around after each.